Several scene-script tests check the same thing: the ship's dialog sends the heroine only where the answer said. They cover four cases, "stay", "set sail", "go aboard" and both answers at once. Each test repeats its own copy of that table and loop, and the copies are already starting to drift in small ways. I want this check written once and shared, so each scene states only how to reach the dialog and what is special to that scene. A fix to the shared check should then apply to every scene.

In this docks test, TheShipAsksEveryTimeAndSailsOnlyWhereTheAnswerSaid defines a local Answer struct holding a name, the flags to set, the expected next scene and whether the boat plays. It loops over four answers. For each one it installs a dialogEffects entry for 0x7EA927E6 that sets the flags, enters chapter 2 and clicks the_winsome_maid. It then checks that exactly that dialog ran, the next scene, the boat_windsome_maid playing call, "blocker 3 off" when leaving, and that both GOTO flags are cleared afterwards. The Hollow Island jetty, the Crab Island landing stage and the jetty-and-cliff tests hold almost the same block, with small differences: CORRIDOR against a bare 6, and a Boat() helper in one fixture. That duplication is the problem.

I'll move the shared part into a fixture-level ExpectTheShipGoesWhereTheAnswerSaid, probably in the shared test kit. It takes the dialog id, the world-map flag, the onboard flag, a lambda that reaches the dialog, and a lambda given the next scene for checks specific to one scene. Here that last check is the blocker 3 line. A plain table helper would not work, because each scene has its own extras: the heroine's walks, Briscoe being taken, blocker 0. Passing the next scene to the callback covers all of them. For the jetty-and-cliff test, the loop over whether the boards are fished stays outside the helper, and setting that variable goes inside the setup lambda so every answer run sees it.

The helper has to keep every shared check. That means the one-dialog check, the next scene of 0 or world map or corridor, the boat playing only on the world-map answer, and both flags false at the end, including the "both" case going to the world map once. Afterwards the local Answer struct and the memory include are unused here. Whether the other files still need CORRIDOR or their Boat() helper needs a look.